Nothing bounds how long a console line can be. Text that comes from outside, such as a timetable answer with a name a megabyte long, goes straight to the terminal. I want each printed line held to a fixed length of 2048 bytes, marked with an ellipsis where it was cut. The cut must never split a multi-byte character. The limit should cover status lines ending in a carriage return and a last line with no line end. Lines at exactly the limit stay untouched.

Today console_print formats its text and passes it on whole, whatever its length, though control characters are already filtered out. The timetable loader is now learning to drop trips whose names run to a megabyte. The console still needs its own bound, though. One unlucky format argument should not be able to fill the terminal. The new timetable tests already expect the whole console output to stay small.

The cut has to happen per line, not per call. One call can print several lines, as in "%s\nshort\n%s|", and only the long ones should be shortened. When the cut falls inside a full-width character, I back up to that character's start before adding the ellipsis. That is why the test puts one ASCII byte before the wide characters: it moves the cut point off the character boundary. A line ending in a carriage return keeps that line end after the ellipsis, so it can still be overwritten. A final line with no line end is cut the same way. A line of exactly 2048 bytes must come through unchanged, so the comparison is strictly greater than the limit.

The existing test prints 5000 characters and expects them whole, to check that text longer than the formatting buffer is not lost. That would now be cut, so it shrinks to 1500, which I expect is still past the buffer but under the cap. The new test pins the exact lengths, the place of the ellipsis, the line that stays untouched in the middle, and the line of exactly the limit.